Computed numbers in SELECT replies do not always read back as the finite doubles a JSON reader expects. This covers aggregates such as SUM, AVG, VAR, STDDEV and MEDIAN, and functions such as ROUND, ABS, FLOOR, CEIL and POW. A result that no finite double can hold, like the SUM of 1e308 and 1e308, should come out as null. The largest doubles, such as 1.7976931348623157e308, should be written so that they parse back to the same value, not to a shorter text that rounds past the double range. A literal operand must keep its value when the parser writes it in normal form. This matters because clients parse these replies as doubles and currently can get overflow or a changed value.

Computed numbers are probably formatted with 15 significant digits. That form shows up in replies like AVG(x) = 3.33333333333333e+307. For most values it is fine. For 1.7976931348623157e308, though, the 15-digit text rounds up to 1.79769313486232e+308, which lies beyond the largest double, so a reader gets infinity or an error. A separate problem: aggregates seem to accumulate in a wider type. The unit expectations show that 1e308+1e308-1e308 sums to 1e+308 while its VAR is null, so the intermediate is finite in the accumulator and only overflows once narrowed to double. The final conversion therefore has to check the double range and write null when the value falls outside it, not only when the wide value is itself infinite or NaN.

For the text, I plan to keep the 15-digit form when it reads back as a finite double and fall back to 17 digits only when it does not. That keeps existing replies such as 3.33333333333333e+307 unchanged, while 1.7976931348623157e+308 comes out exact. Always writing 17 digits would change many replies for no gain. The same writer should serve the scalar functions, since ROUND, ABS, FLOOR, CEIL and POW of the largest double all hit the same rounding. The parser's normal form for numeric literals, which appears in the column name ABS(-1.7976931348623157e+308), probably also goes through a formatter and needs the same round-trip rule. Whether it shares the path still needs a look.

The test should pin down a few things through a real table. The SUM of two 1e308 values is null while VAR and STDDEV of those values are 0. VAR over 1e308, 1e308, -1e308 is null while AVG stays finite with 15 digits. SUM, AVG and MEDIAN of the largest double, and the five scalar functions on it, all give exactly 1.7976931348623157e+308. The literal-operand case should also be checked, both in its column name and in its value.